In the editor window's network group, the "Host" label keeps showing English when the interface language is switched, while its neighbours such as "Port" follow the chosen language. The label should be translated along with the rest of the window, and it should carry a note that tells translators what the field is, so the UI reads consistently in every supported language.

Right now the EditorWindow constructor places m_hostLabel and hard-codes its text with QStringLiteral("Host"). retranslate() updates the other labels, m_portLabel included, through texts.translate("EditorWindow", ...), but it never touches the host label. So the label keeps its constructor text no matter which catalogue is active. The fix is to drop the literal from the constructor and set the text in retranslate(), next to the port label, with the same context string. That way it is refreshed wherever retranslate() is called. A second translate call in the constructor would duplicate work and would still miss later language changes.

"Host" on its own is ambiguous for translators, so I'm adding a translator comment ("//:") that says it labels the peer's host name field. The "IP" label on m_addressLabel is still set as a literal in the constructor. I'm leaving it alone here because it is probably meant to stay untranslated. The translation sources need a new "Host" entry under the EditorWindow context, and that still needs a check. A test should switch languages, call retranslate(), and check that the host label matches the catalogue's string.